A journal database path that is not valid UTF-8 is refused today. A Latin-1 file name, or a name that Python's os.fsdecode turned into lone surrogates, fails with "database path is not valid UTF-8", even though the file system accepts those bytes. Such a path should open the file its bytes spell, just as the OS names it, and log messages should still show the path as readable text. There is a second problem: when an engine cannot take the journal's presence lock, it fails silently, so other engines on the same journal never learn that it is there. This should be reported.

Right now the engine carries the database path as a plain std::string. The Python string conversion decodes it as UTF-8, and Database::open turns away anything that is not valid UTF-8. The same string serves two purposes: it is the name handed to the C library, and it is the value put into log fields. Those two needs pull in opposite directions. The open call wants the exact file-system bytes, which os.fsencode produces, surrogateescape included. The logger wants something printable. So I want a path value that holds both forms: the native bytes to use and a shown form to log. The native part comes from PyUnicode_EncodeFSDefault. The shown part comes from a UTF-8 encoding with backslashreplace, so a lone surrogate turns into an escape instead of raising. Simply allowing the raw bytes into log fields would make non-UTF-8 logs. Keeping the UTF-8 check would keep the bug.

That makes the changes mostly mechanical. EngineConfig::db_path becomes an optional FsPath, and so does make_engine's parameter; CollectorConfig's db_path becomes an FsPath. Database::open takes the path type, keeps the NUL check, and drops the UTF-8 check. In Engine::create, the emptiness check looks at native, and the failure ERROR logs shown. The collector's file_size call also uses native. Everything that reaches the OS uses native, and everything that reaches a log uses shown.

announce_on_journal receives the path value. It appends "-engines" to the native bytes and logs the shown form. While working in that function I also want to fix its silent failures. If open_kept_from_children fails, the function just returns. If the loop that waits for the shared lock runs out of its tries, it just closes the descriptor. Either way this engine is invisible to the other engines on the journal, and nobody is told. I'll add one small helper that emits a single WARN carrying the path and the errno message from std::generic_category. It gets called with errno when the open fails and with EWOULDBLOCK once the tries run out. I capture errno right after the failed open, before anything else can overwrite it. That requires <cerrno> and <system_error>.

For tests, the old test that rejected non-text paths has to be split. A path containing NUL must still be refused with a non-empty error. A Latin-1 name such as "j\xf6urnal.db" inside a temp directory must open. The file must exist under exactly those bytes, and nothing must appear under the UTF-8 spelling of the same name. That shows the native bytes name the file and the shown form never touches the disk. It would also be worth a look at a Python-side round trip through os.fsdecode.